The plug-in's core module exports two helpers that add nothing. One is a second name for the advance-state availability check. The other is a one-shot render routine that runs the whole filter rectangle to the host without a dialog. They make the interface harder to read and should go, leaving the supported entry points unchanged.

GetAdvanceable only returns GetAdvanceStateAvailable(), so it is a second name for the same check. Two names for one question invite callers to mix them. DoFilter is a one-liner that calls PFFOWFR_by_anything with kRenderToHost and nullptr for the other arguments. The header comment says it renders the whole filter rectangle once without a dialog. Both look unused, but I still need to confirm that across the project before deleting them. I also need to check that the selector handling in PluginMain does not reach DoFilter.

I am deleting them outright, not marking them deprecated or forwarding them. Keeping a forwarding alias would preserve the very duplication I want gone. Any caller of GetAdvanceable should switch to GetAdvanceStateAvailable. Anyone who needs a host render can call PFFOWFR_by_anything directly. The declarations come out of the header along with the definitions. The build itself is the test: it must compile and link cleanly, and the filter's normal prepare, start, continue and finish flow must run unchanged.